Two theming gaps show when screens are opened in the main window. On the shop screen, the area behind the product cards keeps the default base colour and ignores the theme's back colour. The "Back (F5)" button on every screen also keeps the platform look and ignores the theme's button colour. Both should follow the theme, except that the Back button stays unthemed on the Customer, SKUConversion and ProductRequests screens, which theme no buttons.

Right now TMainForm::OpenScreen creates the frame, registers the tab, optionally paints the panel gradient, and calls Initialize. Nothing themes the card view or btnSluiten. The frame now creates btnSluiten as a kzo::ThemedButton, which keeps the platform look until something themes it. OpenScreen is the one place every screen passes through, so I apply the theme there rather than in each screen. For the ShoppingCart tab I look up the scroll area named "SelectionView" with findChild against QAbstractScrollArea, so no shop header is needed. I set QPalette::Base on its viewport to kzo::theme().ColorBack. If the view isn't found, nothing happens. For the Back button I call kzo::themeButton on every tab except Customer, SKUConversion and ProductRequests. The order matters: both run before Initialize, so a screen can still override the theming in its own setup.

Tests use a stub frame that carries a QListView named SelectionView. One checks that the shop's card view takes the back colour and that the Orders screen's does not. The other checks that Orders' Back button takes ColorButton while Customer's keeps clDefault.